Several pager-level operations, such as reading the identity text, deciding whether an identity is the current memory format, computing the pager checksum, building the "not QL480" message and making a blank image, still assume the QL480 on their own. Now that the project describes pager models, including a second model with a different identity, size, checksum and bands, these answers need to come from the model being worked with. Otherwise a second model gets QL480 sizes and checks. The QL480 must behave exactly as it does today, and the existing tests must still pass with the same expected values.

Today the tests in this file lean on free functions and defaults that quietly stand for the QL480. A bare `PagerImage` gives an image of the QL480's size. `pagerIdentity(buffer)` reads the identity at the QL480's identity address. `isCurrentFormat` judges the software version by the QL480's rule. `pagerChecksum` and `notQl480Message(text)` likewise take no model. That worked while there was one pager. The model work already gives `PagerModel` its own identity address, size, old size, checksum and bands, and the second-model tests show a variant with a 4096-byte image. Any free function that hard-wires the QL480 is a place where the variant would silently get the wrong answer.

So I am moving these operations onto the model, or making them take it. The identity read becomes a call on the model (`identityText`), and so does the current-format test. The checksum helpers in the production code take a `PagerModel&` and call `pager.pagerChecksum` and `pager.pagerChecksumFirmwareBlank`. The old-format decision that used to fetch `model::ql480Model()` inside `isOldFormatImage` becomes the model's own `isOldFormatImage` and `lastAddress`. I prefer this to keeping the free functions as QL480 wrappers. The wrappers would invite new callers to keep reaching for the QL480 by default, and that is exactly the bug I want to make hard to write. For the same reason a blank image should be built with an explicit size taken from the model. The call sites then say which pager they mean.

In this file the changes are mechanical but have to be exact. Every `PagerImage` made from nothing becomes `PagerImage(model::ql480Model().size)`. That covers the charset test, the bracket image, the production-log image and the temporary passed to `productionLogLine`. The identity checks call `model::ql480Model().identityText` and `model::ql480Model().isCurrentFormat`. `notQl480Message` gets the model as its first argument, and its expected text does not change. I also add the include for `core/model/pager_model.h` next to the usb_board include. Whether the earlier parts of the file already see the header through another include still needs a look.

The edge cases the tests keep pinning down stay the same. The identity read stops at the first byte of 128 or more, so setting byte `kIdentity + 5` to 0x80 must yield "QL480". "QL480V1.0V4.90" is not current, while V5.00 and V5.30 are. A truncated "QL480V1.0" and a non-numeric "VX.YZ" are rejected. For another pager's identity, the message must still produce "It is AB123 ( PCB P2.0, Software V5.00 )". With an empty identity it must produce the blank fields. The production log line for an untouched model-sized image must still have empty capcode columns.

Elsewhere the same move has to be made. The transfer tests construct `ProgramState` with the model and pass it to `sim::makePagerMemory`. The checksum assertions there call the model's `pagerChecksum`. The production code loses its local `mid` helper and the `numeric.h` include; their work probably moves into the model's identity handling, judging by the `textRun` on `identity.softwareRun` that the model tests exercise. The assertion in the model test that compared the free `pagerChecksum` against the model's goes away with the free function.

For tests, the existing expectations here are the regression guard: they must pass unchanged with the model passed explicitly. The model tests should add a table for the format decision, covering a 2016-byte old read, 2048-byte files of old and current pagers, another model's identity, and an odd size, together with the expected last address. They should also cover the legacy-firmware boundaries. The variant needs one case to show that its full-size image is never taken as old and that its last address is 4095.